Interaction hooks on sequence items (tracking, hit testing, track cursor, tracker object) are tied to a concrete view class and a geometry transform tracker. They should be usable from the preview context too, so sequence items stay interchangeable with other preview items.

Right now CSeq::Track, HitTest and SetTrackCursor take a CKavelView pointer, and GetTracker returns a geometry::CTrackXfrm pointer. In CSeq all of these do nothing: the three hooks return false and GetTracker returns nullptr. CSeq::Draw already receives a PreviewPainter, so the drawing side has moved to preview abstractions while the interaction side still names the old view and tracker types. I assume the base class's virtual signatures are changing to take a PreviewContext reference and to return a PreviewTracker pointer. If so, these overrides have to match, or they stop overriding and the build breaks.

I only change the signatures. The bodies stay trivial because a sequence is not interactive on its own. A reference is fine here: the parameter is unnamed and never dereferenced, and callers probably always have a context. OnDblClk still takes a CKavelTree, and I leave it alone. Other overrides of these methods, and the callers that pass a view, still need a look. A test should confirm that CSeq still returns false and nullptr through the new interface.